Replaying a recording should go through the same firmware load path a real controller uses, where the controller only loads an image the user names. The replay harness should supply the simulator's own firmware image, so recordings that cover firmware loading still replay correctly.

Right now Replay only sets FV_USB_IDS from the recording's vendor and product and points FV_USB_BACKEND at the libusb backend, then starts the ReplayDevice. Nothing tells the controller which firmware to load. A real controller takes only the image a user names. So a replay probably has no image to push, or relies on one the controller should not assume. The simulator already builds in dravex::kFirmwareImage, so that is the image a replay should hand over. The new Simulated() override on SimBackend suggests the backends are being told apart, but I want replay to name its image explicitly, the way a user would, and not lean on a simulator special case in the controller.

So I will write kFirmwareImage, kFirmwareImageSize bytes, in binary mode, to the recording path with ".firmware" appended. Then I set FV_FIRMWARE_IMAGE to that path before Start. The file is scoped so it is flushed and closed before the device runs. It is rewritten on every replay. Write failures go unchecked for now, which is worth a look. A test should check that the file's bytes equal the embedded image and that the replay gets through firmware loading.